Undo recording gets slow on large batch runs. Every time a page is written, flushed or dropped, the store searches every page kept so far in the run, so the cost grows with the square of the run's size. At the end of a command-line run, each undo copy is also flushed to disk one by one, and each flush can cost a full journal commit. Batches of thousands of pages should record undo in time that grows with the run's size. Undo must stay correct: a page named twice while still waiting keeps its first copy.

Today every kept page becomes an Entry appended to `pending_`. `written`, `flush` and `forget` each walk `pending_` from the front, looking for the first entry with a matching page and no `after` stamp yet. `forget` then calls `removeAt`, which shifts the tail of the list. Each call is linear in the number of entries, and a run makes such calls for every page, so a large batch is quadratic. At `finish`, a command-line owner calls `syncPath` on every copy in `level_` before `save()` writes the record.

For the lookups, I want an index from page to position in `pending_`, covering only entries that are kept but neither written nor forgotten. That is exactly the set the old scans were looking for. A `QHash<QString, qsizetype>` named `waiting_` does this, with a small `waiting(page)` helper that returns a pointer into `pending_` or null. Positions only stay valid if nothing is ever taken out of the middle of `pending_`. So `forget` can no longer call `removeAt`. Instead it removes the copy, clears `entry->copy`, sets a new `dropped` flag and takes the page out of `waiting_`. `finish` then skips dropped entries when it sorts them into written and unused. I prefer this to rebuilding the index after each removal, which would bring back the linear cost.

A single index slot per page forces a decision about a page kept twice while its first entry is still waiting. The old scan matched the first waiting entry, so a second entry could only be reached after the first was stamped, and its copy would hold an already-changed page. The copy worth having is the first one, because it holds the page as it was. So `add` drops the newcomer by removing its copy and not appending it. Once a page is written or forgotten it leaves `waiting_`, so a later keep of the same page in the same run adds a fresh entry as before. `begin` and `finish` must clear `waiting_` together with `pending_`, or stale positions would point into a new run. All three append sites in `keep` and `keepBytes` go through `add`. Patch entries have an empty copy. I still need to check that `removeCopies` ignores empty copy paths when a duplicate patch is dropped.

For the flush at `finish`, I keep per-file `syncPath` while `level_` holds fewer than `ManyCopies` (64) entries. At 64 or more I call `syncFileSystems({folder_})` once, so the whole cache folder's file system is flushed in one go rather than paying a journal commit per file. Below the threshold, per-file syncing avoids flushing unrelated dirty data. The ordering rule stays the same: copies reach the disk before `save()` writes the record. I still need to confirm what `syncFileSystems` does with a folder path and whether it reports failure. The per-file path ignores `syncPath`'s result, as before.

`flush(page)` now simply syncs the waiting entry's copy if there is one. `written` stamps it and removes it from the index. A patch still gets an empty `FileStamp` rather than a read of the whole page.

Tests should pin down the following. Keeping a page twice before writing leaves one entry whose copy matches the original contents, and the second copy file is gone. Keep, write, keep again, write yields two entries. `forget` removes the copy, and `finish` neither records nor double-removes the entry. `flush` after `written` does nothing. A fresh `begin` after an aborted run does not see old positions. The threshold at 63 versus 64 copies switches between per-file and whole-file-system syncing. A run of thousands of pages should finish in roughly linear time.